Pressing Connect opens the link straight away with whatever COM port and device ID are already stored. The user never gets to choose which serial port the processor is on or which device ID it answers to, and there is no way to back out. Connect should first show the Connect dialog modally. If the user accepts it on a COM link, the chosen port and ID should be used and remembered. If the user cancels, nothing should open and the stored settings should stay as they were. This matters because users with more than one port or device otherwise connect to the wrong one.

Today `CAudioView::OnConnectDisconnect` closes the link if one is open. Otherwise it goes straight to `m_pLink->OpenLink()`. The only hint of a dialog is a comment saying the settings come from the Connect dialog, but nothing runs one. So `g_strComPort` and `g_nDeviceId` are whatever was last stored, and the user can neither choose nor cancel.

Before opening, I want to run the Connect dialog and get back a small result: whether it was accepted, the COM port, and the device ID. A cancel returns early. On accept, and only when `g_nLinkType` is `kLinkCom`, I copy the port and ID into the globals. USB and network links probably set the device ID to 0 themselves as they open, so I leave their globals alone and note that in the comment. I could show `CConnectDlg` directly inside the handler, but a modal dialog blocks the test suite. Instead, `RunConnectDialog` can go through a replaceable runner, set with `SetConnectDialogRunner` and reset to the real modal dialog when given nullptr. That keeps production behaviour real and lets tests inject a choice. The result type lives in its own small header so both the view and the tests can include it without pulling in the dialog.

The `ViewLink` fixture currently sets `g_strComPort` to the pty slave path and `g_nDeviceId` to 1 before building the view. That no longer proves anything, because the dialog now decides. So the fixture should preset deliberately wrong values, "/dev/ttyS-not-chosen" and 9, and install a runner that returns the pty path and ID 1, as if the user picked them. TearDown must clear the runner so it does not leak into later tests. The existing tests that click Connect then keep working through the runner.

The tests should pin down three things. First, an accepted choice is what opens: `m_nConnected` becomes 1 and the globals match the chosen port and ID. Second, a cancelled choice opens nothing: `m_nConnected` stays 0, the globals keep the preset values even though the runner offered "/dev/ttyUSB0" and 5, and the command count stays at zero. Third, with the runner cleared, Connect really shows a modal `CConnectDlg`. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget`, records its class name and escapes out of it, so the link stays closed.